Switching the eSpeak voice is done directly by the warm-up thread, and likely by other callers too, and every call reloads the voice even when it is already active. Callers need one shared way to choose a voice that does nothing when the requested voice is already loaded, and that recovers cleanly when loading a voice fails.

Right now the preparer thread in Prepare() calls espeak_SetVoiceByName("en") while holding Lock(). Other speech code probably sets voices the same way before synthesis. Nothing records which voice is loaded, so asking for the same voice again still goes through espeak and reloads its data each time. That is wasted work on a path that runs under the global lock. I'll add SetVoice(name), which keeps the current voice name in a function-local static string and returns early when it matches. I'm storing the name in a std::string and not keeping the pointer, because the caller's buffer may not outlive the call.

If espeak_SetVoiceByName does not return EE_OK, I'll clear the cached name. That way a failed load is never taken as the active voice, and the next request for that name tries again. The static is not synchronized on its own, so every caller has to hold Lock(), as Prepare() already does. I'll check the other call sites and route them through SetVoice too. A test should confirm that a repeated name skips the reload, that a different name switches voices, and that an invalid name followed by a valid one still loads.